When the GRBL controller restarts on its own in the middle of a job (power, a button), the link quietly treats it like a fresh welcome and the job carries on. It should instead fail the running job as a restart. Continuing afterward must be refused without sending anything, because the queued lines are gone and the coordinates no longer mean anything.

Today, on a Welcome reply, `onReply` stops the welcome timer and calls `resetSent()`. When the reset wasn't ours, it bumps `positionEpoch_`, and it clears `resetByUs_` either way. Nothing tells the job that anything went wrong. If lines were in flight or we were waiting for idle, that state is just wiped, and the runner is never told its queue and position vanished. So before `resetSent()` I capture whether we were busy, meaning `counter_.lines() > 0` or `awaitingIdle_`. If the reset is foreign, we are `connected_`, and we were busy, I clear `awaitingIdle_`, set `stopping_` back to No and raise a `Restarted` fault. A foreign welcome while idle, or during connect, is left alone. That way the initial connect and an idle power cycle don't count as failures.

Resume needs a second guard in `JobRunner::streamReady`. If the job started and the link's epoch differs from the one stored in the job state, it must fail with `Restarted` and not go locate via `awaitIdle`. A test should drive a job past a few acknowledged lines and then inject a welcome. It should check that the fault is `Restarted`, the epoch went up by one and the phase is Kept. It should then check that resume ends with the same fault and that no further commands are logged.